Some tests only work when the suite runs as an ordinary user. They make a folder or the catalogue read-only and expect kvmedia to fail to write there. As root, or where setpriv is missing or cannot drop capabilities, the outcome depends on the machine, not the tool. The suite should give the same verdict whoever runs it, and still check that the catalogue-not-stored warning appears only once.

Two tests depend on permission bits. AReadOnlyFolderTakesNoClip chmods a folder to 0555. When euid is 0 it wraps the kvmedia call in setpriv to drop dac_override and dac_read_search. SaysOnceWhyTheCatalogueWasNotStored chmods PicMedia.pmf to 0444 and counts the "catalogue not stored" line. Both tie the result to who runs the suite and to what setpriv supports, which makes them fragile in containers and CI. Adding more privilege checks would only move that fragility around. I would rather remove both tests and keep what they protect through paths that do not need permissions.

For the clip command, RefusedClipsAndTargetsLeaveNothingAndKeepWhatWasThere probably already covers refused targets, but I still need to confirm it exercises the error path. For the catalogue, the existing symlink case already refuses to store. I will write a second picture there, b.tga, and expect "catalogue=new" twice. Then I require stderr to be exactly the symlink message once, with its newline. That pins the once-only warning, and the link target must still read back as {7}.